Today an editor store can turn a drink container or fountain into one whose amount held (value 1) is too large for the game's drink rule. The rule weighs the object as that amount plus 5, and that sum must fit in 32 bits. Such stores should be refused with a clear message, because otherwise the resulting weight overflows.

Right now `object_after_store` applies the drink rule after a store and may raise the weight to the amount plus 5. Nothing stops an amount near the 32-bit maximum from reaching it. A container whose value 1 is 2147483647 can be retyped to a fountain, and then the weight overflows. I want a check that runs before anything is kept. It needs to see both images of the record, because an amount the file itself gave must stay loadable and storable. So it refuses only when the new record holds drink, its value 1 is above `kDrinkAmountMax`, and either the old record did not hold drink or its amount differs.

I'm declaring `object_store_refusal(before, after)` next to `object_after_store`. The store path should call it only when `apply` gave no refusal. Mobiles get an empty overload. The message names the value label, the type name and the bounds. A test should retype the 89.obj barrel 8905 to a fountain, expect that exact refusal text, and confirm the type did not change.